The bot panel only recognises a bot it launched itself. A bot started by hand, or by an earlier panel, holds the program directory's lock but shows as not running, and the panel cannot pause or stop it. The panel should show such a bot and be able to stop it, including a forced stop.

Right now _bot_running() returns true only when proc_ exists and is running, so status, pause and graceful shutdown all ignore any bot that holds the lock in options_.home without being our child. I'll split this in two. own_bot_running() keeps the old proc_ check. _bot_running() becomes that check or bot_lock_held(options_.home), so the panel's status and stop path also cover the foreign bot. In on_stop_deadline the terminating and killing phases currently call proc_->terminate() and proc_->kill() directly. Those calls go through a new end_bot(hard), which uses proc_ when we own the process and otherwise calls signal_lock_holder(options_.home, hard), sending SIGTERM or SIGKILL.

closeEvent must not simply switch to the broader check. A bot we didn't start keeps running after the panel closes and is picked up again at the next start, so closing should only be blocked for our own child. That is why closeEvent uses own_bot_running() instead. Tests should cover three things. A lock held by an outside process makes the status show running. A forced stop signals the lock holder with SIGTERM first and SIGKILL after kill_grace_ms. The window closes freely when only a foreign bot is running.